Searching a large tracker history is painfully slow. With many thousands of trackers, building the result list takes far longer than it should, and the "latest only" search is the worst case. Every new tracker placed into the list, and every check for an older tracker of the same JNW and user, seems to cost more as the list grows. The search should stay fast at that scale. The output must not change: the same list order, the same choice of which tracker counts as latest, the same return values, and the same message and exit when memory runs out.

Today entry_insert walks the list from the front with compare_nocase until it passes every entry whose name sorts at or before the new one, then inserts there. entry_insert_latest, used for srch_last, walks the whole list for each candidate. For each entry it checks for an exact match on the first character, a case-blind match on the JNW prefix followed by '.', and a case-blind match on the user. Older matches are erased as it goes. Both operations are linear per entry, so loading n trackers is quadratic. That is the slowdown.

I want two indexes kept next to the list. The first is an ordered multimap from the folded tracker name to the list iterator. upper_bound on the folded key gives the first entry with a strictly greater name, so inserting the new entry before it, or at the end, keeps the rule of going after equal names. Using emplace_hint with that same bound keeps the multimap's order for equal names the same as the list order. The second is an unordered multimap keyed on the folded JNW part (up to the first '.') plus a newline plus the folded user. It lets entry_insert_latest visit only its group. A name without '.' gets no group key, because the old test could never match it. I keep the exact first-character check inside the group loop, because the key folds that character and the old rule did not. This only works if folded matches compare_nocase and equal_nocase, which I believe fold ASCII letters only. I still need to confirm that. I also need to confirm EntryList is node-based, probably a std::list, so the stored iterators survive other inserts and erases.

I could instead sort once at the end, or keep a vector and binary-search it. But srch_last removes and adds entries while loading, and search_trackers probably removes entries too. Stable iterators with small side indexes keep the current call shapes. The cost is that every mutation has to go through one place. So entry_remove now looks up both indexes by key, erases the entry whose iterator matches, and then erases from the list. entry_list_clear clears all three. entry_insert_latest first collects the older matches, then removes each through entry_remove. The return values stay the same: 1 when something was replaced, 1 when only newer or equal ones exist, 0 for a fresh insert. Because entry_list hands out a const reference, no caller should be able to change the list behind the indexes. I'll still check other callers of entry_remove.

The index keys are std::string, so more allocations can fail than before. A try/catch in entry_insert alone no longer covers them. I'll drop it and let a new handler, set in summary_main, print the same "No more memory(ec=%d)" line and exit. I'll remove the header's claim that entry_insert ends the process with 3. Separately, the sorted view for reports becomes a plain vector instead of a malloc'd chain. Its callers loop over it directly and the free function goes away.

For edge cases, the group key relies on the JNW part containing no '.'. That follows if dot is the first '.' after the start of the JNW part. I should check how dot is found there, and how the from offset relates to the exact first-character test.

Tests should pin down several things. Names equal up to case must keep insertion order. Mixed-case names must sort as before. srch_last must replace an older entry, keep a newer one and return 1, and insert fresh with 0. Names that differ only in first-character case must not be grouped. A name without '.' must never match. After a clear, a search must start from empty indexes. A load of many thousands of trackers should finish quickly.